Module code written against our shared runtime can only get references, errors, functions and texts from the one header it includes. It has no access to names, Python's operators, containers, iteration and unpacking, or the with statement. Module authors want all of these available from that single include, so code can read like its Python.

Today the umbrella header pulls in only object.h, function.h and text.h, and its comment describes just those. The object layer now lives in separate headers: names, operators, containers and with. Module code that writes `a + b`, `pyrt::tuple`, `pyrt::unpack<2>` or `pyrt::with` would have to include each of those headers itself. The umbrella header is meant to be the one include, so I add containers.h, names.h, operators.h and with.h to it, keeping the list alphabetical. I also rewrite the comment so it names the header as the one module code includes and lists what each part provides.

object.h now includes names.h itself, so including names.h here again is redundant but harmless with pragma once. It still states that names are part of the surface. The test module already includes pyrt/pyrt.h and uses arithmetic, comparisons, displays, iterate, unpack and with. A test should pin down that it builds and that each of those functions agrees with its Python twin.